The "Choose font" button on the arrange form does nothing when clicked. There is no way to change the font used for picture captions: every page keeps drawing captions in the default Arial at 11 points. Clicking the button should open the usual font dialog, starting from the current caption font and colour. If the user accepts, the chosen face, size, style and colour should become the caption font for all drawing of the page, and the arrange view should show it straight away. If the user cancels, nothing should change.

TMainForm already has a FontBtn ("Choose font") and a CaptionFont that feeds options().Font, which the page rendering uses for captions. But nothing is connected to the button's clicked signal. connectSignals wires the paint boxes, the scroll boxes' resize watchers and the three checkboxes that repaint the arrange view, and that is all. So the button is dead and CaptionFont stays at its default.

I'll add a FontBtnClick slot and connect it to clicked, next to the other connections. The slot builds a QFont from CaptionFont with QFontFromCaption and applies CaptionFont.Size as the point size when it is positive. It turns the Windows colour into a QColor with ColorFromWindows. Then it goes through Dialogs::fontDialog rather than calling QFontDialog directly, so tests can intercept it through DialogRecorder. On cancel it returns without touching anything. On accept, CaptionFromFont(font, color, CaptionFont) rebuilds the caption record, passing the old one in so that any fields the dialog doesn't cover are probably carried over, and the arrange view is repainted. The view sits beside the button, so without a repaint the change would not show until the next paint.

Edge cases: a zero or negative stored Size must not overwrite whatever size the helper sets, hence the guard. Colour has to round-trip between the Windows RGB int and QColor in both directions. A cancel must leave CaptionFont exactly as it was, and should not trigger a repaint either.

The test pins several things. It places a picture with the comment "H" on a red background and counts red rows in one column at x=96 over the top 96 rows, which measures how much the caption covers. It installs a font handler that records the font it is offered and cancels the first time. That checks the dialog is seeded with Arial at 11 points and that CaptionFont.Name stays Arial. On the second click the handler returns DejaVu Serif, 30, bold, in blue. The test then checks Name, Size, Style of 1, and Color of RGB(0,0,255) on CaptionFont. It checks that options().Font picks up the new name. Finally it requires the caption to cover more than twice as many red rows as before, proving the rendered page really uses the chosen font.